The sources do not match the project's formatting style. Several lines run past the column limit, and the one-line yield enumerators in the Macro enum are packed together. I want the header, its implementation and the world tests to be in consistent formatter-clean layout, so diffs stay readable. Behaviour must not change.

The Macro enum declares yield_1m through yield_30y on one line that ends in a single percent comment. The other enumerators each carry a trailing unit comment whose column follows the longest name. Running the formatter breaks that packed line into one enumerator per line and realigns the trailing comments to the new, shorter widest entry. The same pass splits macro_value's one-line case statements into a case label and a return line. In the tests, it wraps the long symbol list, the isfinite assertion and the daily_candles call, and realigns comments. Enumerator order and values stay the same, so nothing that indexes or switches on Macro is affected.

One edge case: the percent comment on the yields ends up attached only to yield_30y. Doxygen probably attached it to a single member before as well, so the documentation is effectively no worse, but it may be worth annotating the shorter tenors later. No new test is needed, because the existing World tests should pass unchanged. A formatter check on these files should report nothing.